When a TLS client upgrade on a Channel fails its trust check, nothing tells the user which certificate the server presented. We want the SHA-256 fingerprint of that certificate kept on the channel, even after a refused handshake, so a person can compare it with the fingerprint the server displays.

Today ConvertToSSLChannel creates the TLS socket, calls handoverTo on the buffered IO, and on a non-zero result logs the error and deletes the socket. The socket goes away with everything it knew about the peer. GetPeerSSLSignature only gives a lower-case signature for pinning, and only while the channel is a TLS client. After a refused certificate nothing is left to show. The client socket is now going to record the SHA-256 fingerprint in load, right after startTls and before the verify step, so the value exists even when verification fails. I need to copy it out of the socket before the failure path deletes it.

So I clear the channel's stored value first, keep the handoverTo result, then, if the socket is an SslClientSocket (a dynamic_cast, because server sockets have no peer fingerprint), copy peerCertificateSha256. Only after that do I branch on the result. Clearing first keeps a stale fingerprint from a previous upgrade from surviving a server-side upgrade or a handshake that never got a certificate. A test should pin down three things. A refused certificate still leaves a non-empty upper-case, colon-joined fingerprint. A server-side upgrade leaves it empty. A second upgrade replaces the earlier value.